When I compare the current scan with an earlier scan file, the folder tree gives no sign of what changed. The labels look the same as always. Each compared item should show its change after its label, coloured by kind (growth, shrinkage, gone), and a folder that is gone should show its earlier figures. Without this, the comparison is hard to read from the tree.

Right now FolderTreeModel::data builds the display text from node->Text() alone and gives no foreground colour, so the tree cannot express a comparison. The comparison lives in an ItemChanges object. The model needs a non-owning pointer to it, null by default, and a setter. In data I ask ChangeOf(*node) only for the display and foreground roles, to keep other roles cheap. A gone item takes its label from ChangeText::GoneLabel, with the record name and the change, because its current figures mean nothing. Every compared item then gets the change suffix. The colour comes from the kind and the sign of Bytes(). A zero change gets no colour unless the item is gone.

Switching the pointer alters every label. So instead of emitting dataChanged per item, I run the switch through RelabelAll, which already wraps a change in a single layout change. The caller must keep the changes object alive while it is set. Tests should cover null versus set, and gone items showing their earlier figures.